Pointing the loader at a FIFO hangs the program, because the open call waits for a writer that never comes. Pointing it at a device hangs it in the same way. Pointing it at a folder gives a vague failure. The file reader should refuse anything that is not a regular file at once. The error should name the file and give the reason.

Today the FileReader constructor opens the path with a plain read-only open. If the path is a FIFO, that open blocks until a writer appears, so the program just hangs. A folder or a device gets past the open or fails with a generic errno message, and nothing tells the user that the path is the wrong kind of thing. The shared helper OpenRegularFile solves this. It opens non-blocking, checks the type with fstat, refuses anything that is not a regular file, and then clears the non-blocking flag. FileReader should call it instead of carrying its own copy of the check, so the binary loader and the firmware reader use the same rule. The helper only returns a reason, so the caller has to put the path in front of it. The EInOutError message becomes the path, a colon, and the reason, instead of coming from Describe.

A test should make a FIFO under each loader extension and assert two things. The load must return rather than block. The refusal, whether it arrives as an exception or in the log, must contain "not a regular file" and the path.